In the settings view test for the edge-tiling note, the loop over the possible edge-tiling providers (none, one that tiles at edges, one that does not) is hard to read: its list leans on a cast of nullptr. I want that list written plainly, with the same three cases tested.

The test ADesktopThatTilesAtItsEdgesGetsTheNoteOnHowToTurnThatOff loops over a braced list holding a null provider and the addresses of two FixedEdgeTiling objects. A bare nullptr and FixedEdgeTiling* addresses give the brace list no single element type to deduce. So today the first element is cast to EdgeTiling*, but the other two are still FixedEdgeTiling* and do not follow from that. That does not compile, and it reads as if the null entry were special. It also expects the whole list's type to follow from one element's cast.

I'll name the list's element type once, as a std::initializer_list of EdgeTiling*, and drop the cast. Each entry, including plain nullptr, then converts to EdgeTiling* on its own terms. Casting every element would be noisier, and a separate named array would move the cases away from the loop. The loop body and its checks stay the same, including tilesAtEdges and the edgeTilingNote lookup. I still need to check that <initializer_list> is reachable from this file, probably through existing includes, and add it if not.